Tag names that contain non-ASCII characters come out garbled in the tag picker list. Tag data is UTF-8, but the list cell appears to take the raw bytes as ANSI text. Names should display correctly, so users can recognise and pick the tag they want.

ShownTexts builds one RowTexts per TagEntry. It puts entry.name straight into the first cell, next to words.Cell(entry), entry.file and ShownPosition(entry.address). The tag name is UTF-8 from the tags file, and the list control probably draws cells in the ANSI code page. So any multibyte character in a name turns into mojibake. I want to pass the name through a UTF-8-to-ANSI conversion, ShownText, which I'm adding in text/Utf8ToAnsi.h, rather than convert inline here. That keeps the conversion reusable. Characters with no ANSI equivalent will come out lossy, and I should check how ShownText handles them.

I'm leaving entry.file as it is for now. Paths may come from a different source, and their encoding still needs a look. The test should pin down that an all-ASCII name comes through unchanged and that a UTF-8 name with accented characters becomes the expected ANSI string in the row.